The book tests only check that a QR picture exists, by counting "gso" controls. They never check what the code says. If a cover or answer sheet embedded the wrong QR picture, or one that cannot be read, the tests would still pass. We want the tests to read back what each embedded QR picture encodes and compare it to the expected text. For the cover, that is the book code. For the answer sheet, it is each item's lecture address.

Today only the QR image test fixture has a helper that runs zbarimg on a picture file and returns the trimmed output. The front-matter and book-assembly tests can only count pictures with CountControls(…, "gso"). That tells us nothing about the content, and it would also count any picture that is not a QR code. I'll move the zbarimg helper into the shared CBookTest fixture as a static DecodeQrPicture. I'll also send stderr to /dev/null so that zbarimg's noise on pictures without a code stays out of the test logs. Next to it I'll add DecodeQrPictures, which goes through the document's objects. For each CPicture that has bytes, it writes them to a scratch file in the book folder, decodes that file, and keeps only non-empty results. Then it removes the scratch file. Pictures that are not QR codes simply drop out, so the result lists only QR texts.

The scratch file needs the book folder to exist before any chapter is built. So the fixture constructor calls GetBookFolder("") up front, which probably also creates the work root. The existing tests then compare the decoded results: the book code on the cover, the two lecture URLs on the answer sheet, and the vector size in the item QR test, where the count type becomes size_t. The answer-sheet check assumes the objects come back in document order. That ordering still needs a look in GetObjects.